When a glTF file is read, the output mesh often comes without normals even though the file's primitives carry a NORMAL attribute. Without them, the triangle winding fix at export cannot run, so triangles wound against their normals are written unchanged and show as dark specks along folds in viewers that draw both sides. A single primitive without normals also removes normals for the whole model. The reader should keep the file's normals and give any primitive without them smooth normals, so the output always has normals when any part does.

Today each part's normals are looked up with data->GetArray("NORMAL"), and the output gets a normals array only while EveryPartHasNormals stays true. The loader makes NORMAL the geometry's normals, so asking for the point data's normals is the reliable way to find them. The lookup by name probably misses because the array is not kept under that name. When the lookup misses, the output has no normals, and the triangle splitting at export, which turns round only where the mesh has normals, does nothing. The all-or-nothing rule causes the same loss when one primitive lacks normals.

I will use GetNormals() and replace the flag with SomePartHasNormals. The other per-part attributes already follow this "some part" rule. A part without normals then needs normals of its own, or the merged array would not line up. I will run vtkPolyDataNormals on it with splitting off so no points are duplicated, and with consistency off so the filter does not reorder polygons and the normals follow the part's own winding. Cell normals are not needed. I will use the result only when its point count equals the part's count, and otherwise fall back to null, the case the code already handles for a part with no normals. The filter must be declared outside the if, because the normals pointer belongs to its output and has to stay valid while the part is appended. The header comment describing the output's normals needs updating to match.

A test should load the written glb through the toolkit's loader and check two things. The primitives that had normals must still have them, and no triangle may turn against its normals, which confirms the export fix now takes effect.